The check command's text output reads like two tools glued together. Problems found by comparing the index with its data file get a location prefix invented by the command-line front end ("sector N, entry M: ", "data: "), and their wording ("byte offset", "the record at …") differs from the library's own check. Please make every data-side problem message carry its own location in the same form the library's check uses, in a short, consistent style, so that each report line reads the same way whichever part of the check found the problem.

Right now the data-side checker writes bare messages such as "key 'X': byte offset 123 lies past the end of the data (N bytes)" or "the deleted-record list names byte offset 40, which is not a deleted record". The location comes from a separate Where() in the check command, which maps sector/entry or the problem kind to prefixes like "sector 3, entry 2: ", "data: " or "deleted-record list: ". The library's check probably writes its location into the message itself, as "key sector N entry M: ", so the two sources disagree in form. The fix is for the messages to own their location, after which the command can print p.message and nothing else. Where() then has no callers and can go.

I am putting the location into the message rather than teaching Where() the library's wording, because the messages also travel through the JSON path and through anything else that consumes CheckProblem; a message that is complete on its own is usable everywhere. The structured fields (sector, entry, offset) stay set as before, so a consumer that wants them still has them. I still need to look at whether the JSON output repeats the location now that it sits in the text as well, and whether the library's messages really all carry their own prefix, since after Where() is gone any that do not will lose their location.

For entries I want one helper, EntryPlace, that builds "key sector N entry M: " so NamePair and NameEntryAlone cannot drift apart. The old Where() left out ", entry M" when entry was 0; the helper always writes it. That should be fine if entries are numbered from 1 in these problems, but it is worth confirming. Data-form problems all start with "data file: ", unindexed records with "data record at", and deleted-list problems with "deleted-record list: record at". "byte offset" shortens to plain "at N" throughout.

NamePair gets simpler. Instead of three branches, it appends a key clause when the keys differ and a length clause when the sizes differ, joined by a comma when both apply. If neither differs the message would end at "record at N"; callers should only reach it on a mismatch, so that case should not occur, but a test ought to cover the both-differ case to pin the comma. In NameEntryAlone I fold "offset past the end" and "record runs past the end" into one "not inside the data file" message: the reader cares that the record is not there, not which bound it missed, and it also drops the data size from the text. The duplicate-ignoring hints keep their logic and cursor lookups; only the wording changes, with the key now quoted in the message itself since there is no separate key prefix any more. In the deleted-record list, the out-of-bounds case stops quoting the data size, and the other case says plainly that the record is not zero-filled, which covers both a short read and nonzero bytes.

The long push_back in HoldDataSide only needs rewrapping; its behaviour stays as it is.

Tests should check the exact text of each kind: a key mismatch, a size mismatch, both at once, an entry past the end of the data, an entry over a deleted record, a second entry of a key when duplicates are ignored, a record with no entry, and both deleted-list cases. They should also confirm that the check command's text output shows exactly one location per line, with no leftover "data: " or "sector …" prefix from the front end.